The game screen presents every frame at the full rate, even while the board just sits waiting for the player or play is paused and only the time bar, background animations and breathing marbles move. That wastes power for nothing. The screen should report when it is in this ambient state, so frames can be paced lower then. Anything that play or the screen starts should bring the full rate back at once.

The widget manager is gaining a way to ask the top screen how lively its frames are. The game screen is the one that matters, so it has to answer. It should say lively while the intro runs, while a camera flight is under way, while it is busy, while the play widgets dissolve, or while an announcement animotion (hurry up, bonus ready, no moves, multiplier out, add life) is still playing. Otherwise it depends on whether play is at rest. I check at rest from the outside, not by listing what is active. The queue may hold only the wait state and bonus states that wait to be used. Any state I don't recognise counts as play going on, so new states err toward the full rate. No bonus may be in its active phase, the time bar must be running or stopped, and the shuffle bar must not be emptying. The field, when there is one, must be stable, with no effects, popups, shake or pending swaps.

Flying bricks live in the work zone, which the screen can't see. So the host interface needs a way to report bricks in flight, and every host must implement it, including the sublevel host and the test host. A table-driven test should open the screen at rest and first assert ambient. It should then check that pausing or a waiting bonus keeps it ambient. Another play state, flying bricks, an unready cell, shaking, a dialog or the bonus-ready hint must each make it lively.